The standard report writes only the title page and the contents. The input data, analysis conditions, calculation settings, analysis results, result figures and analysis details groups are listed in it, but they have no compose step, so a printed report is missing most of its content. Those six groups should be composed like the other two. The composition tests should then describe that state correctly.

Today StandardReportGroups gives a compose function to only two of its groups, the title page and the contents. The test GroupsStillToBeWrittenAreNamed sorts the groups into "written" and "empty" and expects six names in the empty list. Once ComposeInputData, ComposeAnalysisConditions, ComposeCalculationSettings, ComposeAnalysisResults, ComposeResultFigures and ComposeAnalysisDetails are wired into the table, that expectation is wrong. The input-data pages get their own test against the real composer, and the results, figures and details groups probably will too. So I won't rewrite this test to check their output. For those six items it will only assert that group.compose is set and then skip them. Written stays as title page and contents, and empty must now be an empty list, which still catches any group added later without a compose function.

The example-project test needs a change as well. It loads the project's own print selection, and that selection will now pull in the new pages. I'll call Select to restrict it to kItemTitlePage and kItemContents, so the test keeps checking only the title and contents fields. Select resets the item list to 58 entries and marks only the given items, which probably matches the helper in the Word sink test.